When an update description arrives, the frame's update handler turns the already-parsed XML cursor back into a string and parses that text again before checking whether an update is offered. The description should be read straight from the parsed document the request thread already hands over, without a second round-trip through text.

Right now CFrameUpdate::OnDescription receives a const CXmlCursor from FrameRequestSink. It calls GetXml(), converts the result to UTF-8, and feeds that to CUpdateDescription::Parse. It returns early either on a parse failure or when OffersUpdate() is false. The sink has already parsed the XML, so this serializes the document only to parse it again. I want CUpdateDescription to read the cursor directly with a Read method. Walking a cursor probably moves its position, so the cursor can no longer be const. That means the sink's UpdateHandler signature, the lambda in the constructor, and the declaration in the header all take a non-const CXmlCursor reference.

The early return now depends only on OffersUpdate(). Read gives back no success flag. So I have to check that a document that is malformed or partial leaves the description in a state where OffersUpdate() is false and not half-filled. The sink probably no longer hands out a const cursor, so any other code that installs an UpdateHandler needs a look. A test should feed a cursor that offers an update and one that does not. It should confirm that only the first reaches the guarded store and notifies the frame, and that the fields match what the old text-based Parse produced.